The decoded message content types cannot be compared as values. A test, or a caller checking that two datagrams carry the same content, has to compare every field of a data item, node reply, CCM scan, scan reply, search or search reply by hand, and it silently misses any field added later. Each of these should compare equal exactly when all its fields match. The header also says exactly one content member is set per kind, which is wrong for NodeScan, and its include order and one long comment need tidying.

The header declares the decoded forms: DataContent, NodeContent, CcmScanContent, CcmScanReplyContent, SearchContent and SearchReplyContent, each a plain struct of strings and 32-bit integers, held in Decoded as std::optional members. None of them defines equality, so any check that a decode gave the expected result has to spell out each field. CcmScanReplyContent is the worst case, with room, region, order, priority, cast, unit, sr, level and type among its fields. A comparison written by hand also drifts when a field is added.

I'll give each content struct a defaulted operator==. That compares every member in declaration order, and stays correct when members change. I prefer this to a free comparison helper in the tests, which would have to track the fields itself. It also beats comparing through some printed form, which would hide differences in formatting. The header already relies on C++17 features, such as string_view and inline constexpr. A defaulted comparison needs C++20, so the standard we build with should be checked, though it very probably allows it. Once the content types are equality-comparable, the std::optional members compare directly as well: two empty optionals are equal, and an empty one never equals a set one. That is what a test wants for the members that do not belong to the message's kind.

The edge cases come from the "as written" fields. value, ip and level keep the datagram's text, so "A-1S-0" and "A_1S_0" compare unequal under the defaulted operator, although they may mean the same level. That is right for a comparison of decoded content. Any wish to treat them as the same belongs in a separate normalising step, not in ==. Strings are UTF-8 after decoding, so a Shift-JIS datagram and a UTF-8 one with the same text should give equal contents. The shiftJis flag lives on Decoded, not in the content structs, so it does not take part in these comparisons. I am not adding equality to Decoded itself, since it carries findings and the kind as well.

While I'm in the header, I'll correct the Decoded comment. NodeScan has no content, so no member is set for it, and the comment should say so. I'll move the project include ahead of the standard headers, and move the CcmScanReply comment onto its own line so it no longer wraps awkwardly. I'll also add the blank line between the limits and DataContent. Nothing else has to change for the comparisons. Tests that now compare field by field can probably be simplified, which still needs a look.

Tests should check several things. Two decodes of the same datagram give equal content, and changing any single field makes them unequal. Levels written with '-' and with '_' compare unequal. Decoding NodeScan leaves every content optional empty, while the other kinds set only their own member, checked by comparing against an expected optional.